The helper that makes a temporary LOB through the library's anonymous block, and streams data into it in chunks, exists only inside the ClientTempLob fixture. Other client tests also need temporary CLOBs and BLOBs made exactly the way the library makes them. Make this helper and the block text available to any test in the shared client-test support, so nobody copies them.

Today the temporary-LOB test file keeps its own kBlock string with the createtemporary call. Its member template temporary() registers an out parameter of the requested Type, executes the block, pulls the Clob or Blob out with an if constexpr branch, and terminates the statement. The LOB outlives that statement. It then writes the data through a Stream in chunk-sized pieces and finishes with a zero-length writeLastBuffer. Everything it needs from the fixture is the connection, so it can move out cleanly. I'll put it in the shared clienttest namespace as a free template that takes Connection* explicitly. The block string moves there as a named constant.

The shared file then needs <algorithm> for std::min and <type_traits> for std::is_same. The fixture's temporary() becomes a one-line forward, so its call sites stay as they are. The BFILE/BYTES failure test, including its unregistered-parameter check, switches to the shared constant. I keep the copy of data, because writeBuffer takes a non-const pointer. The zero-length final write still indexes copy[0], which is valid even for an empty string. No new test is needed, since the existing ClientTempLob tests already cover this behaviour and should pass unchanged.